The simulated instrument has to speak the framed line protocol that the real link now uses. Each line carries a sequence digit and a checksum, and the reply echoes the command's digit. Today the simulator reads and writes bare lines. It corrupts replies by overwriting the last field. It also times replies as if there were no framing. The simulator should unframe incoming lines, frame its replies, and refuse lines that are overlong or fail their checksum. A corrupted reply should fail the host's checksum.

At present, SimInstrument::handle implements the corrupt fault by replacing the last byte of result.reply with 'G'. That only made sense when the host parsed the bare reply. Once replies are framed, the damage has to land after the sequence digit and CRC are attached, or the host would just see a well-formed reply with a wrong value. So handle should only set a garbled flag on HandlerResult. The endpoint frames the reply and then flips one character, toggling between 'G' and 'H' so the byte always really changes. The endpoint also needs refusal() to answer too-long and bad-checksum lines in the framed form. For that, I am moving refusal from the anonymous namespace to a static member of SimInstrument, keeping its body as it is.

delayFor still counts 8N1 as ten bit times per byte. Its per-line overhead changes from the CR alone (+1) to +4 on each side, which covers the framing and the CR on both the command and the reply.

HandlerResult's aggregate initialisers need the new field. Tests should pin down the following. A corrupt-at fault gives a host-side checksum error rather than a wrong value. Unframeable or overlong lines get a framed refusal that echoes the sequence, or 0 when the digit can't be read. Throttled delays grow by the framing bytes.